The scale benchmark binds the selection formula's values to the statement's marks purely by position. Some report queries now also carry a named "as of" value, the day the report runs as of, which the program fills with today's date. The benchmark never fills it, so it stays unbound, the query quietly returns fewer rows, and the benchmark still reports the full page count as if nothing were wrong. Bind the marks the way the program does, report the rows actually read, and fail loudly when they don't match the page.

Right now `bindAll` walks `params` and binds each entry to slot i+1, ignoring the statement's own parameter list. That only works while every mark is a positional '?' that matches a formula value. A query that also names `@asOf` breaks the pairing. The named mark gets no value, or the positional values slide onto the wrong slots, and SQLite runs it anyway with NULL. The benchmark body then writes `state.counters["rows"] = double(rows)`, which is the page size it asked for, not what came back. So the error is invisible.

I'll drive the loop from the statement itself. I go from slot 1 to `sqlite3_bind_parameter_count` and look up each slot's name. A slot named `@asOf` gets today's ISO date as text, built once per call with `QDate::currentDate()` and bound with `SQLITE_TRANSIENT` so the buffer's lifetime doesn't matter. An unnamed slot takes the next formula value in order. Any other named slot, or an unnamed slot after the values run out, is a mistake in the case set-up, and I'd rather print the slot and name to stderr and exit than measure a wrong query. Binding by name is what the comment says the program does. Checking one known name keeps the bench honest without inventing a general map. Extra unused formula values would still pass silently, and I accept that for now. The ISO format should match how the program stores dates, but that is worth a check.

In the timed loop I reset `read` before each statement runs, so the count is per iteration and doesn't add up across them. After the loop, if `read` differs from `rows`, I call `SkipWithError`, and the counter reports `read`. A case whose formula plus `@asOf` query returns a full page should pass. Dropping the binding should make it fail with that error instead of a plausible timing.